The four inventory entry windows (stock transfer, stocktake, other stock-in and other stock-out) still carry opaque pinyin-abbreviation class names and headers like Tfrm_kcdb and kcpd_modi_frm.h. The purchasing windows next to them already have readable names inside a namespace. The inventory windows should get descriptive names in the inventory namespace, the same way, so the code is easier to read and navigate. Every place that builds or includes these windows should keep working as before, including the test fixtures that build one window for each document kind.

Today this fixture includes four headers with opaque names: kcdb_frm.h, kcpd_modi_frm.h, other_input_frm.h and other_out_sell_frm.h. Its table of entry-window cases builds Tfrm_other_out_sell, Tfrm_other_input, Tfrm_kcpd_modi and Tfrm_kcdb. Those classes are being renamed to inventory::OtherStockOutForm, OtherStockInForm, StocktakeForm and StockTransferForm, with headers named after each class. Once that happens these references no longer compile, so the includes and the four factory lambdas here have to follow. Each lambda keeps its case name, its document kind (dkOtherOut, dkOtherIn, dkStocktake, dkTransfer) and its actions object: engine for three of them, sheets for stocktake. Only the type changes. The longer qualified names push the lines past the width, so each entry wraps.

I'm not adding aliases for the old Tfrm_ names. A full rename across the windows, the registration code and the tests matches what purchasing already did. The registry still registers under string keys like "Tfrm_kcpd_modi", and I leave those strings as they are, since other code probably looks windows up by those keys. The purchasing includes and the Tfrm_xsdjgl_modi and Tfrm_spjcgh_new entries stay untouched. Other test files and the lookup windows (StocktakeLookup, StockTransferLookup) move along with this one.

Nothing about behaviour should change. The fixture's existing per-kind checks already pin the outcome: each kind still builds a window of the right type from the same data and actions, and the tests stay unchanged apart from the names. A screenshot filename elsewhere is renamed, but that is cosmetic.